Recovery files for a slicing run are built by reading the slices' byte ranges back out of the source file. Because of that, every slice's bytes are also fingerprinted and compared afterwards, to catch a source that changed mid-cut. The recovery data should describe the slice files as they actually sit on disk, read from those files, and the fingerprint check should go away. With one open file per slice, a long run must not hold too many descriptors at once. A read that fails partway must make writing fail cleanly rather than hang.

Today the companion hands the writer one shared source file, wrapped in a no-op-deleting pointer, and an offset for each slice. `RecoveryWriter::read` hashes those bytes into the checksums and also into a `Digest`, kept as `Covered::fingerprint`. `RecoveryCompanion::write` then calls `fingerprint(i)` for every slice and compares it with the fingerprint the slicer computed, refusing with a user error if the source moved underneath us. That exists only because we read the source a second time. If the companion instead passes each freshly written slice file, opened and owned, at offset 0, the recovery data is computed from exactly the bytes that were written. The whole fingerprint path can go: the member, the `Digest` updates in `read`, the `fingerprint()` accessor and its declaration, and the `Digest.h` include.

The cost is descriptors. Each queued job now keeps its own file alive until it is read. So the throttle in `add` needs a second bound next to `kMaxPendingBytes`. I'll count `m_pendingFiles` beside `m_pendingBytes`, incremented in `add` and decremented in `finished`, and cap it at 64. The first file is always let through. I'm changing the "nothing pending" escape from a zero byte count to a zero file count, so an empty file or one larger than the byte budget still gets in when the queue is empty.

The harder part is failure. When one read fails, the pool drops the jobs queued after it, and with the new file cap a caller adding many slices can sit in the wait forever. I'm not relying on the dropped jobs to wake the condition variable. Instead the wait becomes a loop of `wait_for` with a 100 ms timeout, re-checking the predicate, and breaking out once `m_pool.failed()` is true. Polling is cruder than a notification, but it keeps the pool's drop path untouched. After the break, `add` still bumps both counters and calls `post`. I need to confirm that a refused post releases them again, or that nothing waits on them after a failure. The error itself should surface from `write`.

Elsewhere, `RecoveryCompanion` loses `m_source`, and `sliceWritten` takes a `platform::File` by value. `write` no longer takes fingerprints, so its callers, probably the slicer, need to pass the slice file they just wrote and drop the fingerprint list. The header comment on `add` should say the reader is held until read.

A test should pin down the hang. Make 80 slices of 4096 bytes, more than the file cap. Announce the first as 100 bytes longer than it is, so its read comes up short. Use two threads and add every file. Then expect `write` to throw `platform::FileError` and `film.par2` not to exist. Finishing at all shows `add` no longer blocks after a failure.